Several tests in the commands test suite start the full app the same way: remember a notes folder, construct the app, show it, let events settle, then grab the editor's text edit and move the cursor to the end. The sequence is copied into each test, which buries what each test is actually checking and means a change to how the app starts has to be made in every copy. The tests should start the app in one shared way so each one reads as its own scenario.

Right now `closingStaysOpenWhenTextCannotBeSaved` and `quitWritesWhatWasTyped` each open with the same six lines. They call `FolderAccess::saveBookmark(folder)`, build a `QuillboxApp` on the stack, show it, call `settle()`, fetch `app.window().editor()->textEdit()` and move the cursor to `QTextCursor::End`. Only after that does each test type something and check what was saved. The file already has a `MenuFixture` struct in its anonymous namespace for shared setup, so a small companion struct there is the natural home for this sequence, rather than a free function.

I'll add a `RunningApp` that takes the folder in its constructor, saves the bookmark, creates the app, shows it and settles. It also gets a helper that returns the text edit with its cursor already at the end. The app is held in a `std::unique_ptr` because it has to be constructed after the bookmark is saved, which would otherwise need a lambda or a base-class trick to sequence. One thing to keep: the bookmark must be saved before `QuillboxApp` is constructed, since the app probably reads it on startup to pick its folder. The constructor body keeps that order.

In the read-only test I'll bind `QuillboxApp& app = *running.app`, because the later lines still use `app`, and that keeps the rest of the test unchanged. Teardown order is the other edge: `running` is declared after `home`, so it is destroyed first, and the app still goes away before `TestHome` cleans up, as it does today. The tests themselves are the check, and their assertions don't change. The quit test should still find "Plan for Monday" written to the renamed file.